When music is added from the Edit Lyrics view, the new view's waveform strip should show that audio straight away, with the wave drawn where the sound is and nothing drawn where it is not. Before any music is added, the strip should show no wave at all. Nothing checks this today, so a strip that stays blank or shows stale audio after "Add music" would go unnoticed. The existing add-music test should cover it.

The add-music test already writes a one-second tone, clicks addMusic, and checks the new view: its title, the enabled play button and the mode button. It never looks at the waveform strip, which every view now exposes through Waveform(). I want it to prove that the strip reflects the audio. The simplest check that does not depend on drawing details is to grab the strip as an image and count the pixels in one column that match WaveformStrip::kWave exactly. The background, the centre line and the word band all use other colours, so they do not count.

I check three points. Before any music, column 5 has no wave pixels. After the tone is added, the column at sample 22050 (half a second into the tone) has more than four wave rows, which a real waveform fills and a stray pixel does not. The column at 3 × 44100 samples, past the end of the tone, has none. ColumnOf takes sample positions here, as it does in the nudge test. The check assumes the strip's span reaches three seconds, which probably holds for the default view but still needs a look. The test must read the strip from the new view, not the old one, because adding music replaces the view.